The fault-injection tests for the hardware key keep their own hard-coded PIN for the demo token they create. Other token-based tests probably need the same value, and each copy can drift from the others. The PIN used to create a demo token and the PIN typed in during a test should come from one place that all token tests share. This file should use that shared value everywhere it creates the token, answers a PIN prompt, or checks that the PIN never shows up in error details. Test behaviour should not change.

Right now the file declares its own `constexpr const char* kPin`. `KeyFaultsTest` uses it when it calls `CreateDemoToken`. It is pushed into `ui.pins` as the right answer in the generation-fault test, both before the key is pulled and again after `pull_(false)` puts it back. The PIN-lock test uses it for the fourth, correct-but-too-late attempt, and checks that `key.LastDetail()` never contains it. So one literal does four jobs: provisioning, the right answer, the contrast with the wrong "000000", and the leak check.

The trouble is that this literal is local. Any other test that sets up a demo token has to repeat it. If the provisioning code and a test disagree, a test fails for a reason that has nothing to do with what it is testing. Worse, the leak check could pass vacuously if it searched for a string the token was never given. I want a shared test header that provides the token setup pieces, including the PIN, and this file should include it.

I'll include the shared token fixture header and pull in `test::kTestPin` with a using-declaration, the same way `test::FilesBelow` and `test::ReadFile` are already brought in. I could keep `kPin` as an alias to the shared value, but that leaves two names for one thing, so I'll replace every use instead. I'm not moving the tmpfs helper or the `KeyFaultsTest` setup into the fixture here. That would be a bigger refactor than this need justifies.

I need to check the type of the shared constant. The PIN-lock test passes it to `std::string(...)` and to `std::string::find`. The generation test pushes it into `ui.pins`, which probably holds `std::string`. A `const char*`, a char array, or a `std::string_view` with a suitable overload should all work, but I should confirm that the header declares it and that the fixture target is linked into this test binary. The value must also differ from "000000", or the wrong-PIN attempts would stop being wrong.

No new test is needed. The existing ones already cover what matters. The generation test should still succeed with the shared PIN once the key is put back. The lock test should still report "PIN locked" from attempt 3 on and still never show the PIN in `LastDetail()`. If these pass unchanged, the refactor is behaviour-neutral.